Opening an Excel 97-2003 workbook (.xls) fails today with "这是 Excel 97-2003 工作簿（.xls），暂不支持此格式". Users still have old .xls files and want them merged like .xlsx files. Such files should open and list their sheets with names, and reading a sheet should yield its text and numbers. Password-protected and damaged files should still get clear errors.

Right now the open path inspects a compound file's stream names. With an EncryptedPackage stream it reports password protection. With a Workbook or Book stream it throws the "暂不支持" fault. Otherwise it reports that the file is not a workbook. I want the Workbook/Book case to return a real reader over that stream, so the refusal function becomes an opener that returns a WorkbookReader. I'll build the reader on freexl, which already decodes cells, and use a small BIFF scan for what freexl drops: encryption, hidden sheets, formula results, booleans and errors.

Once a file with only an empty Workbook stream gets parsed, it should no longer count as legacy. It should count as a corrupt compound document, so that open-error case needs a new expectation. The LibreOffice round-trip test should stop expecting a refusal. Instead it should check that the converted .xls has two sheets, that the first is named "第一", that A1 reads as text "中文", and that A2 holds the number 45291.